The exported text-drawing entry points of the drawing library can let a C++ exception, such as an out-of-memory failure, escape across the WINAPI boundary into the host, which is undefined behaviour. Each export should catch whatever is thrown and return its failure value (-1 for the line-string draws). Internal callers should see a failure end the whole drawing the host started.

Right now DrawLineStringExFnSW does the work in its own body, and DrawLineStringFnSW just forwards to it with a NULL info. Other code calls these exports directly. DrawStringFnSW calls DrawLineStringExFnSW, and the barcode text layout calls DrawLineStringFnSW through LinearText. If I only wrap each export in a function-try-block, a nested call would catch the exception and turn it into -1 partway through an outer drawing. The outer drawing would then carry on half-done, not stop. So I move the body into a plain internal function, DrawLineString(dc, item, text, info), and declare it in the shared header next to DrawKanjiStr and DrawRomanStr. Internal callers use that function, so an exception passes up to the export the host actually called.

Both exports become thin try/catch wrappers that ignore printerType and return ExportFailed<short>(-1). Because printerType is dropped, LinearText no longer needs to store it. The Restore guard inside the body should still put the item back on unwind. A test should make allocation throw inside a nested draw and check that the outer export returns -1 and that nothing escapes.